Reading a config value or other file hangs forever when the path is a named pipe, because opening it waits for a writer. Only regular files should be read: anything else must fail at once. Errors should report "is a directory" only for real directories.

Today `CFileHandle::OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not a regular file. For a FIFO the `open` call itself blocks until a writer appears, so the later check never runs. The check also sets `EISDIR` for every non-regular file, which is wrong for pipes and devices. I could stat the path before opening it, but the file could change between the two calls. Checking the descriptor we actually hold is better. So I open with `O_NONBLOCK` so a pipe opens at once, and add `O_NOCTTY` so a terminal device never becomes the controlling tty. I then run `fstat`. After confirming a regular file, I clear `O_NONBLOCK` so callers keep normal blocking reads, and I close the handle if `fcntl` fails. `errno` becomes `EISDIR` only for directories and `EINVAL` otherwise, including when `fstat` fails, since `st` stays zeroed.

The directory reader should also skip pipes, devices and sockets, so listings never offer them for opening. A config store test should prove that a FIFO value reads as absent without waiting, and that a directory or a huge sparse file over the size limit is refused too.